In the power command's error handling, the invalid-argument path sets a message field that nothing reads, and the message fields and reason buffer are set up before that path even though only the search-failure path needs them. Tidy this without changing any output or exit status.

Right now `power_command` declares `message_fields fields` and the 512-byte `reason` buffer right after the `design_unreachable` check. Then, in the `design_invalid` branch, it sets `fields.detail = "power"` before returning `usage_error` with a fixed string. `usage_error` gets only that string, so the assignment is a dead store. It reads as if the detail feeds into the message, and it does not. The fields and buffer are only used further down, where `fields.detail` is set again and `format_reason(outcome_search_failed, ...)` fills `reason` for the stderr line.

I plan to turn the invalid branch into a bare early return with the same usage text. Then I move the two declarations below it, so they sit next to the one path that uses them. I prefer this to keeping the braces and just deleting the store, because it also narrows where `fields` and `reason` live. The usage message, the unreachable path and the search-failure message all stay as they are. A test only needs to confirm that the invalid-argument text and the `kelbrant: power:` search-failure line are unchanged.